When the launcher opens with a reachable most-recent project, it already offers a "Continue" button for that project. Pressing Enter, though, still starts a new project unless a row in the list was picked, and "New project" is drawn as the primary button. A returning user most likely wants to go back to their last project, so Enter should do that. Wanted: when nothing reachable is picked and the newest recent project can be opened, "Continue" is the primary button and Enter or keypad Enter opens that project. Picking a reachable row still wins. With no such newest project, New project stays the primary choice.

Today the launcher's drawProjects draws the "Continue %q" button whenever the front recent entry is Reachable, but only as an ordinary button. "New project" gets Primary set to !picked, where picked means a non-empty selected_ that launcherReachable accepts. In Draw, when modalAccept fires and nothing else acted, Enter opens selected_ if it is reachable and otherwise sets NewProject. So the code's idea of the primary action disagrees with what the card puts at the top.

The fix is to make the continue offer a first-class state. I'll pull out two helpers. The first returns the front entry's Dir when it is reachable and is empty otherwise. The second wraps the repeated "picked and reachable" check that now lives in two places. Then the Continue button is Primary when no reachable row is picked. New project becomes Primary only when nothing is picked and nothing is offered. Enter's fallback chain becomes picked, else continue, else new project. I also thought about setting selected_ to the newest entry when the launcher opens, which would reuse the existing "picked" path. But that would mark a row as selected that the user never chose, and the "Open …" button would claim the primary look instead of Continue. Keeping Continue as its own primary button matches what the card shows.

The edge cases matter here. If the newest entry is missing, there is no offer, and even a picked missing row must fall back to New project. If the newest entry is offered and the user picks a missing row, that pick is not reachable, so Continue stays primary and Enter still continues. If the user picks another reachable project, its "Open beta" button becomes primary and Continue loses the look. Picking the newest project itself goes through the picked path, so the button is "Open alpha" and Enter opens the same dir. Exactly one button should carry the primary style in every case.

Escape pressed in the same frame must still only dismiss, which the cancel-first branch already handles. A frame lock held by the language menu must still swallow Enter. With continue as a new source of act.Open, that check now needs to assert that neither Open nor NewProject is set. The comment above Draw's accept handling needs updating to describe the three-step order.

The existing test walks through a single recents list in one sequence, so I'll turn it into a table. Each case has recents, an optional row to click, the label expected to be the only primary button, and the dir Enter should open, where empty means a new project. The cases cover no recents, the newest missing, the newest missing with that missing row picked, the newest offered, offered with a missing row picked, offered with another project picked, and the newest itself picked. Each case runs with both Enter and keypad Enter.

To check "primary", I'll collect drawn texts whose colour equals theme::ButtonPrimaryControl(Rest).Glyph. That needs the theme header, and a guard asserting that this colour differs from the ordinary button glyph, or else the check proves nothing. The candidate labels include Browse..., Skip, Open and the Open/Continue variants, so a stray second primary button would show up. After that, Enter should give Open equal to the expected dir and NewProject true exactly when that dir is empty, followed by the Escape and language-menu checks.